The compositor benchmark carries its own machinery for finding the fastest repetition of each run and printing ratios after the results table: a minimum statistic, a console reporter that records the "min" aggregates, and a hand-written main that initialises the library, rejects unknown arguments, runs, prints and shuts down. Other benchmarks need the same "use the least-disturbed repetition, then print something from it" behaviour, and copying it into each one invites drift. Make that behaviour shared, so this benchmark only has to say what it prints from the fastest times. Its output and command-line handling should stay as they are.

Today this file defines `Fastest`, which takes the minimum of the repetition times, and passes it to `ComputeStatistics("min", Fastest)` in the `FRAME_BENCHMARK` macro. `RatioReporter` extends `ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` for every run whose `aggregate_name` is "min", keyed by function name, a slash and the args. `PrintRatios` then loops over `BenchmarkScales`, builds `FrameTimes` from four names and calls `PrintFrameCosts`. `main` does the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks with the reporter, the ratio printing, and Shutdown. Nothing in that chain is specific to frame costs except the printing.

I plan to move the statistic, the reporter and the main sequence into a shared header, `gauge_host/benchmark/fastest_reporter.h`. It will expose a `FastestTimes` map of fastest CPU times, using the same "name/args" keys, and a `RunBenchmarks(argc, argv, callback)` that runs everything and then hands the map to the callback. I don't want other benchmarks subclassing a reporter. A plain function taking a const map is the smallest contract, and it keeps the reporter's state out of each benchmark. The macro still refers to `Fastest`, so the header has to provide it. Because this file will stop including `benchmark/benchmark.h` directly, the header must pull that in as well.

`PrintRatios` becomes a free function over the const map. That means I can't use `operator[]` as the old code did. The old code also inserted zeros for missing names as a side effect. A small lookup that returns 0.0 when a name is absent gives the same values without touching the map. The guard for skipping a scale changes from checking presence of "CopyFloor" and "NewAngle" to checking that their times are non-zero. That differs only if a fastest CPU time is exactly zero, which I don't expect. "NewAngleUncached" and "Unchanged" still fall back to zero when they are missing, as before. This matters when `--benchmark_filter` selects only some runs. Scales are still formatted as `int(scale)`, so the keys match the `Arg(1)`, `Arg(2)`, `Arg(3)` runs.

In the shared code, `RunBenchmarks` must keep the exit code of 1 for unrecognized arguments. It should print the ratios only after the console table has been written, and it should call Shutdown. The map include here can probably go now, and the header needs its own includes for `std::function`, `std::map`, `std::string` and `std::min_element`. Any other benchmark meant to adopt this still needs a look.

For checking, I'd run the benchmark unfiltered and confirm the table and the ratios after it match what they were. Then I'd run with a filter that leaves out "CopyFloor" and confirm those scales are skipped without a crash, and run with unknown flags and confirm it returns 1. A test of the shared reporter should pin down the key format and that only the "min" aggregate's adjusted CPU time is recorded.